Stripping the blank fill from a field's text is written out separately in several places: price text, the company last-number field and the product chooser. The copies already disagree, since one ignores line feeds. I want one shared way to get a field's words without the fill, so that every comparison treats blanks and line feeds alike.

Here, Bare(const char*) strips leading and trailing spaces and line feeds. Its only caller is Denpyou_PriceText, which uses it on the source text when the shown price does not read back to the value. The chooser's Words does the same job on a std::string. The company screen's Bare and its all-blank test in LastNoShown look only at spaces. The string store module already holds the text helpers. Str_Trim does not fit here: it works on char buffers and rewrites the source. So I am adding a const std::string& helper there that strips " \n", declaring it in the header, and deleting the three local copies. In Denpyou_PriceText the const char* source converts implicitly and is checked non-null before use, so the output here should stay the same.

The company screen does change behaviour: a trailing line feed will now count as fill in the typed text and in the blank-field check, and I believe that is the intent. Tests should cover empty, all-blank and line-feed-wrapped text, inner blanks being kept, and price fallback padding that is unchanged at PriceWidth.